The JSON codec layer has three gaps. First, there is no way to read or write a `std::pair`. We want a pair to appear on the wire as a two-element array, first member then second, so that lists of pairs (such as preference entries) can round-trip. Second, reading a `float` from a number beyond float range quietly produces infinity when it should be refused. Third, the integer reader is internal and always names its type as "u32", "i64" and so on. Callers need to read integers with a different type name in the error text (for example "usize") so their error messages match the expected wording.

Integer reading lives in `detail::read_integer<I>`. It takes the name from `detail::integer_name<I>()` and uses it in both refusals: `invalid_type` when the value is not a number written as an integer, and the range refusal further down. Because the function is in `detail` and the name is fixed by the type, a caller wanting "usize" for a `std::uint64_t` has nothing to call. I'll move `read_integer` out of the `detail` namespace, closing `detail` just after `integer_name`. I'll give it a `std::string_view name` parameter that defaults to `detail::integer_name<I>()`. Existing calls keep their behaviour, and the integral `Codec<I>::read` drops its `detail::` qualifier. The other option was a separate overload taking a name, but a default argument keeps a single body and a single set of messages.

For floats, `Codec<float>::read` calls `detail::read_double(v, "f32")` and then does `static_cast<float>` on the result. A double above `std::numeric_limits<float>::max()` turns into infinity, or triggers undefined behaviour depending on how one reads the standard. Either way it is not a value the caller asked for. Before the cast I'll check whether the double is above `max()` or below `lowest()` and refuse with `errors::invalid_value(v, "f32")`. The bounds must be strict comparisons, so that exactly `3.4028234663852886e38` and its negation are still accepted. Something like `3.5e38` is then refused, and so is `1e400`, assuming `read_double` hands that back as an infinite double rather than failing first. That assumption needs a look. Values inside the range still round to the nearest float through the cast, and a string input is still refused by `read_double` as an invalid type. I'll also add a comment on the codec and a line in the file header about the float behaviour.

For pairs I'll add `Codec<std::pair<A, B>>`. Writing begins an array, writes the first member with `Codec<A>`, then the second with `Codec<B>`, and ends the array. Reading first requires `Value::Kind::Array`, otherwise it returns `invalid_type` with the expectation "a tuple of size 2". It then requires exactly two elements, otherwise `invalid_length` with the actual size. Finally it reads each member and passes its error through unchanged, so a bad member reports in its own words. Both members are read before the pair is built, and the result is moved in.

The header comment listing supported types should gain pairs and the float range note. No other codec signatures change.

Tests should pin down four things:
- the new name reaching both integer refusal texts, for a negative number and for a fractional one;
- the float boundary on both sides, including the exact max, just beyond it, an overflowing literal, a type mismatch, and that "0.1" still reads as 0.1F;
- pairs round-tripping inside a vector, and the written form `["SC",3]`;
- pair refusals: lengths 1 and 3, an object given as "map", and member errors from both the first and second position.